Reports need to print simple graphs, such as bars for a record's values with coloured labels, but the writers ignore colour today. Every rule, box outline and text comes out black, and a box is only ever an outline, so a solid bar with no border cannot be drawn. I want a filled box without sides, a coloured rule and a coloured text to print in their own colours. This has to hold in the PDF and in the on-screen preview alike, so that what a user sees before printing matches the printed page.

Right now the PDF page writer strokes every Box with " re S" after setting only the line width. It strokes Lines and text underlines the same way and never sets a stroke or fill colour, so everything comes out in the default black. The preview painter also draws its glyph runs with whatever pen it has, and it groups consecutive texts into one run only by font. Items already carry color, fillColor, filled and lineWidth, and the paginator's new drawings produce filled, sideless boxes and red labels, so both writers have to honour those fields. The new drawing control is only useful if they do.

In the PDF writer, a negative lineWidth should mean "no sides". A box with no sides that is not filled prints nothing, a filled one with no sides uses " re f", and one with both uses " re B". A Line with a negative width is skipped. Texts set the fill colour and rules set the stroke colour, with underlines following the text's colour. Following the way m_lineWidth is cached, I track the current stroke and fill colour so each is emitted only when it changes. Every page starts in black. After the "Q" that ends a clipped, cut text, the colours go back to an unknown value, because the saved graphics state restores whatever colour was set before. In the preview, a run of glyphs must also break when the colour changes, and the pen goes back to black after each text.

The test builds one page with a blue, filled box that has no sides, a thick green rule and big red letters. It renders the PDF with pdftoppm at 100 dpi and paints the preview at 100 dots into a white letter-sized image, then checks both images. It looks at the box's centre for blue, at a point just left of the box (x = 98) for white to prove there are no sides, and at the rule for green. Antialiased glyph edges are not pure colour, so for the text it only asks for one pure red pixel along a row through the letters.